The main window's control ids are declared in this header, apart from the resource definitions that build the window. The two sets can drift apart, and a mismatch breaks lookups of the progress bar, file name, picture and buttons. The ids should have one source of truth that the resource side also uses.

This header declares the window globals, the UM_BATCHDONE message, and a block of constexpr control ids: IDC_ABORT at 3, IDC_PROGRESS through IDC_PICTURE at 1000–1005, and IDC_CREDIT at 1007. The dialog or resource definitions probably use the same numbers on their own, so nothing ties the two together. I could keep the constexprs and add static asserts against the resource values, but a resource compiler usually cannot consume C++ constexpr. Plain defines in a shared header that both the resource script and the C++ code include are the usual fix. So I'm moving the ids into resources/ControlIds.h and including it here, so every existing user of this header still sees the same names.

The new header has to give exactly the same values, including the gap at 1006. IDC_ABORT at 3 may line up with a standard dialog id, so that value must stay as it is. I still need to check that the resource script includes the new header instead of using literals, and that no name clashes with an existing define. A build is the main check. A quick runtime check that GetDlgItem finds each control would confirm the two sides still agree.